Undoing a large batch from the history window can take a long time, because every file is read and then put back. While it runs there is no sign of how far it has got and no way to stop it. Users need visible progress and a way to stop part-way. A stop must leave the files consistent, so that a second undo can finish the work.

Today RestoreBatch takes only the config, the batch number and a dry-run flag. It opens the journal, judges every journal entry, later changes first, then puts back each planned file, all in one go. The caller gets no signal until the whole run is done. I'll add an optional callback, defaulting to empty so existing callers still compile. It is called after each file is judged and after each file is taken, with done and total, and returning false asks for a stop. Judging reads whole contents, such as an erased photo, so I count it as half the work: the total is twice the number of entries.

A stop while judging must change nothing. It returns with the report marked stopped, notDone set to every entry and the reason "已停止", and ends the journal if one was opened. A stop while putting files back breaks out after the current file, unless that was the last file. It records how many files remain, and those files stay as the batch left them, which is why RestoreReport gets the stopped and notDone fields. The history window needs a progress bar and a Stop button, with Escape also working as a stop and Close disabled during the run. A test should pin down two things. An early stop leaves the folder untouched and the batch not marked undone. A stop part-way reports "已停止：其余 N 个文件没有处理", and each file then holds either its before or after state.